The quote window's tables for items (menuiseries) and their pose price lines do not show margins. A user cannot tell when an item or a line is priced below an acceptable margin. The tables should flag rows whose margin falls under a configurable minimum. The price-lines table should get a margin column. When no minimum is set, nothing should be flagged.

Today TModeleMenuiseries and TModeleLignes answer data() only from the item's own fields and its tariffs. The lines table has four columns: "Tarif de pose", HT, TVA and TTC. Nothing about margin is involved. I want both models to hold an optional minimum margin, set from outside with a small setter. An empty optional means "no marking", which is clearer than a sentinel number like zero or minus one. A real minimum could plausibly be zero or even negative.

Each model should not grow its own margin branches inside the existing role switch. Instead, data() asks a shared helper (MarqueMarge) first, passing the item or tariff, the column, the role and the stored minimum. If the helper returns a valid variant, that wins. Otherwise the existing logic runs unchanged. The lines table gains a fifth column whose title and width come from that helper.

Changing the minimum does not emit dataChanged, so callers probably need to reset or refresh the views. That still needs a look. Tests should pin down several cases. With no minimum, rows look exactly as before. Rows under the minimum are marked. Rows at or above it are not. The new column is count five.